The centre and stretch setters on TGIFAnimator are line-for-line duplicates: early return, write under the state lock, refresh, repaint if animating. I want one shared path for both, so any future fix to locking or refresh order lands once and the two cannot drift apart.

Today SetCenter and SetStretch each compare the stored member with the new value and return early if they match. Otherwise they take StateLock() in a lock_guard, assign center_ or stretch_, then call RefreshAfterChange() and repaint() when animate_ is set. The only difference is which member is touched. Both flags decide how the composed frame sits on the control, and painting reads them under the state lock, so the write has to stay inside the lock.

I'll add a private helper, SetPlacementFlag, that takes the member by reference plus the new value and runs the existing sequence unchanged. The two public setters become one-line forwarders, and the header needs the declaration. A reference parameter is simpler than a pointer-to-member or a template and is enough for two bool fields. Behaviour must not change, so a test should pin down three things for each setter: setting the same value does not refresh, a new value updates the flag, and repaint happens only while animating.